Writing the NMEA sentences for each replayed track record costs more than it needs to. Every record writes dozens of short parts, and each one goes through a generic loop and a library copy. Sentence writing should be faster on this hot path, with byte-for-byte identical output.

Right now WriteSentence takes an initializer_list of string_views. It sums their sizes, resizes the target string to that total plus 3, memcpy's each part in a loop, and then writes the checksum over the body after the leading "$". The room reuse is fine. The cost is in the per-part memcpy calls on tiny pieces like "," and ",A,", and in the literal sizes being measured at run time. My plan is to make WriteSentence a variadic template in the header. The total size becomes a fold expression in which literals contribute N-1 at compile time. Short parts get copied with overlapping fixed-size memcpys or a byte loop. Only the checksum tail stays in this file, as CloseWrittenSentence. It takes the last three bytes as the tail and checksums bytes 1 up to body-1 of the text.

Every caller changes from braces to plain arguments: FrameSentence, logRecordBoundary, ConvertTrackRecord, and any others still to be found. Edge cases to check are empty parts such as an empty speed string, and parts of exactly 4, 8 and 16 bytes, where the two copies overlap entirely or only meet. A test should check that the output, including the checksum, matches FrameSentence and the old results for each sentence kind.